When a computer's session closes, the peers it has admitted as players should get a goodbye (a Leave frame). A connection that is still mid-handshake, having sent its hello but not yet been admitted, should just be closed with no frame at all. Otherwise its joiner receives a message it cannot place and may take it for another program's traffic.

I need to confirm what Session->Close does to each connection it holds. The worry is that it treats every open socket the same: if it sends Leave to anything connected, a knock still in its handshake would get a frame before it has been admitted. That joiner has no context for the frame, so it can only read it as coming from some other program. I probably need to split the close path. Admitted players get Leave, and pending handshakes get a plain socket close. Sending Leave everywhere and making joiners tolerate it would blur the handshake rules, so I'd rather not.

The test should use two raw peers. One only sends a hello wanting Link, which is a player nobody has announced yet, so it stays stuck in the handshake. The other, with a distinct Id, fully joins after it. Then I close the session. The player's next frame should be Leave. The knocking peer should see the socket close and receive no frame at all.